A teacher's name can be as long as the set-up allows (255 characters), and the main window's status bar prints it in full as "Teacher: …". A long name stretches that panel and can push the main window wider than the screen. The name should instead be cut to a reasonable share of the window with an ellipsis, with the whole name still readable in a tooltip.

Two places fill the "TeacherName" status panel: `UpdateTeacherInfo` and `RefreshMainMenus`. Both call `setText` on `main.StatusPanel(QStringLiteral("TeacherName"))` with `CaptionText` of the name. Nothing bounds the width, so the panel takes whatever the text needs. The other windows that show teacher names are moving to `ShowElided` with a width taken from `ScreenShare`. I use the same pair here rather than a fixed character cut like the `CaptionText(..., 40)` form, because a character count does not track pixels or fonts.

I give the panel 0.3 of the main frame. Both sites need the same lookup and width, so a small helper in an anonymous namespace keeps them from drifting apart. I pass the raw `CurrentTeacherName` and no longer wrap it in `CaptionText`, matching the other call sites. Probably `ShowElided` prepares the text itself, and a pre-processed string would end up in the tooltip. The window title keeps `CaptionText` as it is.

The empty-name case in `RefreshMainMenus` must still show the three-space placeholder. That short string passes through the elider, which should leave it unchanged and set no tooltip. A test should set a very long teacher name, refresh the main window, and check two things: the status panel and the window stay within the screen width, and the tooltip holds the full name. It should also check that a short name shows whole.